Window tests find controls by bare creation-order numbers such as 2, 14 and 15. These say nothing about which control is meant. They are repeated across several test files, and each copy has to be fixed by hand whenever the creation order changes. Tests should refer to controls by meaningful names kept in one shared place.

Right now CommandTest::status, label and contents_list call nth_control on main_ with the literals 2, 14 and 15. The same numbers appear again in the keyboard, busy and layout tests. Someone reading the code has to know that 2 is the status line and 15 is the contents list. If the window's creation order shifts, every copy breaks quietly or points at the wrong control. I'm moving the numbers into one shared header of named constants and including it wherever nth_control is used. This file needs N_STATUS, N_ARCHIVE_LABEL and N_CONTENTS_LIST. I'm not looking controls up by ID or class. The tests deliberately check creation order, so nth_control stays as it is and only gets readable names.

Other files change too. The layout table, the keyboard tests (which now derive from a shared MainWindowTest) and the busy tests all switch to the names. The list of controls disabled while busy probably moves into the shared header, though I still need to check that. Each constant must keep exactly its old value. The existing tests should pass unchanged, and that is the proof that the mapping is right.